Some lines in the test helper code that builds PDF fixtures are too long for the project's formatting limits. One is the encryption setup in WritePdf, and another is the XFA Config replacement in XfaForm. The same problem shows up in another test file. Reformat these lines to match the style rules so that format checks pass, and leave behaviour unchanged.

WritePdf calls setR4EncryptionParametersInsecure when encrypt is set, and it does so as a single-line if with a long argument list. The loop in XfaForm swaps a /Config name item for a new indirect stream built from config, and that is also a single-line if whose body runs past the width the formatter allows. Neither line is wrong in what it does. They just don't fit the configured layout, so the formatter would rewrite them. I'll give both conditionals braces and wrap the argument list where the formatter breaks it, with the trailing true on its own continuation line.

Bracing and wrapping are the only changes. The arguments, their order and the conditions stay exactly as they are, so the fixtures come out the same. The any_of call inside AnyMenuAdded in the other test file gets wrapped, with the lambda on its own continuation line. No new test is needed. The existing tests that use these fixtures, encrypted or carrying a Config packet, should still pass as they do now, and the format check should report nothing left to fix.